The "Graphik" window in the main window is an empty placeholder. Choosing "Ausgabe" / "&Graphik" or the graph button for a shown result does nothing useful. Printing or saving from the graph window only beeps. Users can't see, print or save the graph of an analysis. The graph window should show the picture of the current result and offer its own result tools while it is active. Print and save should work from it. Bringing back an older result should never offer graph or extra tools, because those read the work files of the last analysis and would show another result's data.

Right now `startUp` adds the graph sub-window as a bare `QWidget`, so there is nothing to draw into. `resultAction` handles the table actions and the time-point test. Everything else falls through to `QApplication::beep()`, so the graph, printing a graph and saving a graph all beep. `resetResultWindows` clears the tables and minimises both windows but has no graph state to clear. `showEarlierResult` restores any saved result the same way, with its tool flags and extra actions intact.

The graph form, `TGrfForm`, comes from the graphics side. It is built from `*m_state`, and I give it a help callback that calls `helpWindow().showTopic`, so its dialog can open help without knowing about the main window. It becomes the widget of `m_graphWindow`, and the header keeps a `m_graphForm` pointer next to the table form.

`showGraphOfResult` does the following in order:
- asks the form to request a graph, which is probably the graph dialog, and does nothing if that is declined;
- maximises and activates the graph window;
- shows the graph;
- puts up the tool string "1101".

"ResGrf" calls it only while the tables are shown. "ResPrint" and "ResSave" act only when the graph form is showing, the active window is the graph window, and it is not minimised. A minimised or empty graph still beeps.

Printing goes through a `QPrinter`. The `QPrintDialog` opens only when `graphSettings().printDialog == 1`, so the existing setting is respected. A failed print reports "Graphik: Schreibfehler!" through `m_ui`. The graph editor and the additional test of other results stay unsupported for now and keep the beep.

The tool panel is shared, so switching between the two document windows has to swap the tools. I hook `QMdiArea::subWindowActivated` and ignore a null window. Activating the graph window while a graph is showing gives "1101". Activating the table window, when tables are shown and a graph exists, gives `TTabForm::activationToolFlags(m_tableForm->toolFlags(), true)`. That keeps the tables' own flags and adds the switch to the graph. I could rebuild the tools inside each action instead, but the user can also change windows by clicking, so the activation signal is the one place that catches every switch. `resetResultWindows` also has to clear the graph form, so a new analysis doesn't leave a stale picture behind.

The earlier-result issue is about data. The graph, the additional test and the extra actions read the work files of the analysis that ran last. If an older result is restored with its tool flags, the graph button would draw the newest analysis under the old tables. So `RestoreResult` gets a `withTools` parameter. It defaults to true so other callers keep their current behaviour. When it is false, the tool flags are set to empty and every extra action is reset to 0 with empty caption and hint. `showEarlierResult` passes true only for index `count() - 1`, the newest result. The tables themselves always come back whole.

The test should restore with `withTools` false and check that:
- the tool flags are empty;
- the extra action and its caption are cleared;
- the table lines still match the saved ones.

The batch command list probably gains a "graph" command for saving pictures from the command line. Its dispatcher `runGraph` still needs a look.